Several CLI test files each carry their own copy of the same helpers. Each has an outcome struct, a shell-quoting function, a function that runs the built `zav` with output redirected to files, and small text helpers such as `contains` and line splitting. The copies have already drifted apart in small ways. The wanted outcome is one shared set of these helpers in the common test support code, used by every CLI test, so a fix or change only has to be made once.

The dico CLI test currently defines `Outcome`, `quote` and `contains` locally. Its fixture's `zav` builds a quoted command from ZAV_BIN_DIR plus each argument and redirects stdout and stderr to files in the temp dir. It runs that through std::system and decodes the exit code with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. The games, anagram and search tests have near-identical copies. The anagram and search ones wrap the command in parentheses before redirecting, so their `shell` helper can run pipelines. The dico and games ones do not. I'll move everything into the shared test support namespace. That gives `shellQuote`, `runShell(command, dir)` (always wrapping in parentheses), `zavCommand(args)` and `lines`, plus `Outcome` and `contains`, which probably still need to be put in place alongside them. sys/wait.h moves with runShell.

In this file, `zav` becomes a one-liner over runShell and zavCommand, pulling `contains` and `Outcome` in with using-declarations. The `path` and `file` helpers stay since tests still use them. The added parentheses are harmless for a single command and keep the redirection applying to the whole line. Exit codes still become -1 when the process doesn't exit normally. The existing dico tests are what pins this down: their expected exit codes, stdout, stderr and output files should stay as they are.